When a thread sits in pthread_join, peek shows it as "waits on 0x…", a raw address. It should say which thread it is waiting to end. Separately, when peek runs as root and still cannot see what threads wait in, as inside a container, its advice to "run peek as root" is wrong and misleading.

For a futex wait, read_thread looks up the variable covering the futex address and stops there. A join waits on the joined thread's ID word, which lives in the thread library's own memory, so no program symbol covers it and the view falls back to a hex address. The futex call's third argument is the value being waited on, and for a join that value is the joined thread's ID. So when no variable matches, I treat the third argument as a candidate tid. It must be positive, no larger than INT32_MAX, and not the waiting thread's own tid, and read_status must show it belongs to the same thread group. Only then do I record it in t.joins. That check keeps an ordinary futex value from being mistaken for a thread. The view then prints "waits for thread N to end", and a test on even_odd_turns should match that wording.

For hidden calls, read_process picks another_user or restricted. When geteuid() is 0, neither reason fits, so a from_root case is needed along with text naming CAP_SYS_PTRACE, Yama and security modules. I also need <cstdint> for std::uint64_t.